The command-line `tarvex show` and `export` cannot narrow the output to rows in a time window or rows matching a search text, as the viewer's review window and search field can. They also cannot override how the file's dates are read. Users want `--from`/`--to`, `--grep` and `--date-order mdy|dmy|ymd`. That way CLI output matches what the viewer shows.

Today loadTable in the CLI's table header fills a LogTable with the reader for a TableKind. It applies the layout, time rewrites and hidden columns. The readers underneath now decide a date order from the file's dates and can take an override. loadHistData, loadAuditData, loadAlarmData and loadBatchTable each gain an optional DateOrder. loadTable has no way to pass that through, so the CLI cannot honour --date-order. I give loadTable a defaulted std::optional<DateOrder>, so existing callers keep compiling. I document that a .sig or .evt file whose dates decide no order follows the log beside it: the same name with .csv, else .aud, as the viewer does. The filters reuse the review code's row filter and text match. Those work per ReviewTable, so I add reviewTableOf(TableKind) rather than duplicating that mapping in the command code.

The command parsing and usage text also change. compare's --from/--to take DATETIME in CURRENT's date order. Tests should pin down several things. An explicit mdy versus dmy reading of an ambiguous date must come out as set. A sig file with undecided dates must take the order from its sibling .csv, and from the .aud when there is no .csv. Row 0 must survive any filter. A date alone must mean 00:00:00 for --from and 23:59:59 for --to.